Both copyFile and copyNewerFile carry the same block of code: map the source and destination to host paths, bail out if either cannot be mapped, then prepare and finish a copy job. They differ only in which replacement policy they pass. This duplication makes it easy for one path to drift from the other when the copy logic is changed. Both operations should share one copy path, and the outward behaviour should stay exactly the same.

Right now copyFile and copyNewerFile each call m_drives.toHost on both paths. Each returns false if either mapping fails, builds a CopyJob from the two host paths, calls prepare(), and then returns finish() with a Replace value. copyFile picks Never or Always depending on failIfExists, and copyNewerFile uses WhenNotNewer. Apart from that choice the bodies are identical. I want a single private helper that takes the virtual paths and a Replace value and does the mapping and the job. The two public overrides then shrink to one call each. I'm placing the helper in the private section right after the Replace enum, since that is where the type it takes is declared.

I'm deliberately not folding copyNewerFile into copyFile with some extra flag. They are separate overrides of an interface, and the Replace enum already expresses the policy cleanly. The mapping of failIfExists to Replace stays inside copyFile. Behaviour must not change, and a test should confirm three things. First, an unmappable source or destination still returns false. Second, failIfExists=true refuses to overwrite an existing file and false overwrites it. Third, copyNewerFile still skips or replaces according to the newer-file rule.